When saving a profile or recovering a leftover working copy, a failed exchange only says that it failed. The user gets a bare warning and cannot tell which file was in the way or why. The cause could be a full disk, or a symbolic link where the backup goes. The warning should name the file that kept the exchange from finishing and give a readable reason, so the user can fix it. This matters most in recovery, where both files are kept and offered again at the next open.

Right now RecoverWorkingCopy and CommitWorkingCopy each call ProfileFiles::PromoteWorkingCopy. On false they print kExchangeFailed with no argument and return FALSE. PromoteWorkingCopy itself only returns a bool. It can fail at three steps: copying the profile to the backup, renaming the working copy onto the profile, or syncing the profile's folder. Nothing records which step failed or what the system error was, so the document layer has nothing specific to report.

I'll give PromoteWorkingCopy an optional out-parameter for a reason string made of the file name and the error text from platform::FileErrorText. The backup copy reports against backup_ using GetLastError. The rename reports against profile_, and the folder sync against the folder, both through Win32ErrorFromErrno(errno). Returning an error code and formatting it in the document would split the knowledge of which file failed from the call that failed, so I'll build the text where the failure happens. The reason pointer can be null, so callers that don't care stay simple.

Both document paths repeat the same print-and-return block. I'll fold it into one helper in the anonymous namespace that passes the reason to PrintCatalog. kExchangeFailed then has to accept a string argument, and its catalog text still needs a look. A test should lay a symlink where the backup goes, call PromoteWorkingCopy with backUp true, and check both the false result and the exact reason string, with the backup path followed by the symlink refusal text.